The registry abstraction has no way to work in the 32-bit view of 64-bit Windows. Every open and create goes to the default 64-bit view, so keys that 32-bit programs write under redirected locations, such as the Wow6432Node keys below HKEY_LOCAL_MACHINE\SOFTWARE, cannot be reached, scanned or restored as a 32-bit program sees them. The interface should let callers say which view an open or create works in. It should also let callers tell when two handles from different views stand for the same shared key. The memory backend used in tests must behave the way the real registry does.

Right now the interface covers the advapi32 calls one-to-one. RegOpenKeyExA already takes an access mask, but none of the access constants name a view. RegCreateKeyExA takes no access at all: its comment says it uses options 0 and KEY_ALL_ACCESS. So a caller can at best smuggle a view bit into an open, and never into a create. The restore code builds missing keys by creating them, which means it cannot rebuild a 32-bit program's keys in that program's view.

I want to carry the view the way advapi32 does, as the bits 0x0100 and 0x0200 added to the access mask, and not invent a separate concept the backends would have to translate. For RegCreateKeyExA I add a trailing view parameter that defaults to 0. Existing callers then keep compiling and keep their behaviour, and the Windows backend just ORs the parameter into KEY_ALL_ACCESS. I also want a small RegView enum, a ViewAccess helper that maps it to the access bit, and a ViewName helper that gives "64" or "32". Higher layers such as the library and the restore code can then hold a view as a value and not pass raw masks around. Those layers probably also want a wrapper registry that applies the 32-bit view on their behalf, and that needs a closer look.

The subtle part is what a handle means once it has been opened in the 32-bit view. On real Windows, such a handle stands for the key it reached, for example SOFTWARE\Wow6432Node\X. Later calls below it with no view bit follow names literally. Enumerating, deleting and querying go through the handle with no further redirection. A path below such a handle can still cross another redirected key, though, as with Classes\CLSID. That is why the restore code has to name the view at every step and not rely on the handle alone. The Windows backend's name-by-name fallback for long paths has the same problem: each intermediate open or create must keep the view bits from the caller's access, or the walk silently drops back to the 64-bit view. I'll write these rules into the behaviour notes of the interface, because the memory backend has to copy them.

Some keys are shared between the two views, so two handles from different views can refer to one key. Comparing the handle values cannot show that. I add a virtual RegIsSameKey whose default compares the handles. Backends that model views override it: the memory one can compare its key nodes, and the Windows one can compare kernel key names obtained through NtQueryKey. Test wrappers that forward to a real registry have to forward the new parameter and the override as well.

The contract tests should pin down several cases. A 32-bit-view open or create of a redirected path lands under Wow6432Node. A shared key reached in both views is the same according to RegIsSameKey. A create without a view bit behaves as it does today. Sub-keys below a handle opened in the 32-bit view can be enumerated and deleted literally through that handle.